AreaCodeOfImageColor puts each case label and its return on one line, so the switch does not match the project's formatting style and trips automatic formatting checks. It should be laid out consistently, with the colour-to-code mapping left exactly as it is.

AreaCodeOfImageColor masks the input with 0xFFFFFF and maps six pure colours to area codes 1 through 6: red, fuchsia, blue, aqua, lime and yellow. Anything else falls to the default of 0. The only problem is layout. Each case and its return share a single line, which is probably the style the formatter rejects for short case labels. The fix is to put every return on its own line beneath its label, with the colour-name comment moving along with the return. I could instead mark the block to be skipped by the formatter, but that keeps an exception in the code when there's no real need for one.

No logic changes. The values, the mask and the default stay the same, and so does the behaviour for alpha or high bits, since the mask already strips them. It's still worth running the formatter over the rest of the file to see whether other blocks need the same treatment. Existing tests that map each colour to its code, plus one unmatched colour to 0, should pass unchanged.